The drag benchmark for the graph view measures the wrong thing. Each step transposes 100,000 selected breakpoints and then redraws all 10,000 partials. The view is about to keep the unselected partials as a bitmap for the length of a drag. After that, a real drag step copies that bitmap and draws only the selected partials over it. The benchmark should time one drag step the way the view will actually perform it, against the 25 ms budget. It should also keep a measure of a step that needs a full redraw, such as the drag's first step or a step that scrolls.

Right now BM_DragStepTranspose builds the million-breakpoint set and selects the first 1,000 partials across all their breakpoints. Each iteration alternates EditTranspose up and down by 1.01, then repaints the whole document through ZTPartialPainter into an off-screen bitmap. The file's header comment says a drag step has 25 ms. Its description, "the edit … and the redraw", assumes the redraw covers the entire document.

That assumption is about to stop holding. The painter is gaining a Layer argument with kAll, kSteady and kSelected. During a drag that changes only selected partials, the view will hold a bitmap of the steady layer, background included, and blit from it. It then paints only Layer::kSelected on top. If the benchmark keeps timing the full redraw, it times a path the view no longer takes on most steps, and the 25 ms comparison loses its meaning.

I'll make BM_DragStepTranspose follow the view's pattern. Before the timed loop, I draw the steady layer once into a 24-bit wxBitmap: clear it to white, then paint kSteady through a wxGraphicsContext. That is the work the view does when a drag starts, so it stays untimed. Each iteration then runs the transpose and blits the layer into a second bitmap through a wxMemoryDC held over the layer. It creates a graphics context on the target, paints kSelected and flushes. The flush matters. Without it, some backends could defer the stroking past the end of the iteration, and the timing would understate the work.

I won't simply delete the full-redraw case. It is still the real cost of the drag's first step and of any step where the mapping changes, such as scrolling, because the held layer then has to be redrawn. I'll keep the old body under a new name, BM_DragStepTransposeFullRedraw, and register it next to the layered one in milliseconds. The two results side by side show what the layer saves.

There are edge cases in the setup. Both benchmarks use a function-local static set, and each calls insert on the selection again. That probably leaves the selection unchanged, since the range is the same, but it deserves a look. The steady layer must be painted after UpdateSelectionStats, because which layer a partial belongs to depends on its selection. The mapping and update rect are the same for the layer and for each step, so the blit copies the full kWidth by kHeight area. The counters stay: "selected" at 100000, and "segments" taken from the painter's last Paint. For the layered case, that count now covers only the selected layer. I'll also update the header comment to say the redraw happens over the steady layer, and re-wrap a couple of long lines in MakeSet and main to fit the line width.

This file is a benchmark, not a correctness test. The correctness question is whether the layered picture equals a full redraw pixel for pixel. That belongs in the view tests: render with and without the steady layer during a drag, after an outside change, and after a scroll, and compare the images. Here the only guarantee needed is that the benchmark exercises the same painter calls the view uses.